The console's card screens are missing from the screen rig. These are the user-card and patrol-card menus, patrol-card registration, info and deletion, the two card lists and the older card copy window. Because the rig never wraps them, they are not exercised alongside the installer's card windows. They should be covered too.

ScreenRig::wrap_windows walks a fixed table of window names and looks each one up with menugui_window. Only windows in that table get wrapped. The table already holds the installer's card screens, but the console twins now exist as real windows: win_user_card_manage, win_patrol_card_manage, win_register_patrol_card, win_patrol_card_info, win_delete_patrol_card, win_list_user_card, win_list_patrol_card and win_xfer_card_data. The card header declares all eight. None of them are in the table, so the rig silently skips them. The fix is to append those exact names. I am not building a separate registry, because the shared engines in the card info and delete files already pick their kind from a table of rows, one per window.

Beyond the names, I should check whether the table's size or the n counter feeds any fixed-size array downstream. If it does, that array has to grow by eight. A test should pin down that every one of these names resolves through menugui_window and ends up wrapped. Ideally it also shows that the patrol variants' '*' and '#' return to win_patrol_card_manage, not win_card_manage.